When the system refuses to create more threads, for example under a low process limit or in a tight container, writing a grid throws or aborts instead of finishing. The file should still be written correctly, just with less parallelism and more slowly.

Right now `write_grid` starts `std::thread` objects directly for `start_writeback` and `close_spills`. If the constructor throws `std::system_error`, that error escapes the whole write. There is a second hazard. If `second_pass` or `write_statistics` throws while one of those threads is still joinable, its destructor calls `std::terminate`. The helper pool in `add_squares` has the same weak point on each `emplace_back`.

Wrapping every call site in try/catch would repeat the same fallback logic. Instead I'll write one small object that tries to start the function on its own thread and runs it on the calling thread if that fails. It waits in its destructor, so an early return or an exception cannot leave a joinable thread behind. For `writeback` I still wait explicitly before checking `squared`. For `release` the destructor's wait happens after `commit`, just as the old `join` did. In the fallback case, writeback simply runs before the second pass rather than beside it.

In `add_squares` I catch `system_error` around the spawning loop, and the caller does whatever jobs are left. A test should force thread creation to fail, probably through a resource limit, and check that the output matches a normal run and that nothing terminates.